In the dialog for changing a page's title, when the typed title cannot be set, OK simply turns grey. The only explanation sits in OK's tooltip, and most users never hover over a disabled button. Examples are a title containing "</title>" or characters the page's code page cannot hold. The dialog should state the reason plainly inside itself, next to the disabled OK, and clear it once the title becomes acceptable. Separately, when the dialog opens, typing should go straight into the new-title field and replace its preselected text, not land elsewhere.

Today frmTitle puts a read-only current title in Text2 and an editable new title in Text1, with Text1's text fully selected. Text1_Change asks titleFault for a reason the title cannot be used. It puts that reason only in Command1's tooltip and enables OK when Text1 is non-empty, differs from Text2, and has no fault. So the reason exists but sits where nobody looks. Also, nothing gives Text1 focus, so the first keystroke may go to another widget and leave the selected text alone.

I'll add a plain-text, word-wrapped label under Text1 across its full width. I'll move both buttons down and make the fixed size taller to fit it. A label avoids a message box, which would interrupt every keystroke. Keeping it in the dialog's flow also lets the layout check cover it. Text1_Change will set the label from the same fault string the tooltip uses. The string reads as a fragment, so I capitalise the first character and add a period. I guard the empty case so there is no indexing into an empty string, and with no fault the label becomes empty. The tooltip stays. At the end of the constructor I call setFocus on Text1, after the selection is made.

Tests should check three things. On show, Text1 has focus with "Old Title" selected. A typed "N" replaces it, Text2 stays unchanged, and OK is enabled. For a CJK title and one holding "</title>", OK is off and the label shows the exact sentence. A Windows-1252-safe title like "Café €" clears the label. The layout test should show the longest refusal reason and confirm the dialog has no layout faults.